Nothing covers closing the main window while a long redraw is processing events. If the close lands mid-pass, the redraw should stop, and nothing should write the recovery file (temp.qv) again after the close has removed it. Otherwise a stale recovery file can remain and be offered at the next start-up. I want a test that pins this behaviour down. I also want the two main-window test files to stop each keeping their own copy of the same scratch-directory and settings fixture. Any later tests should build on one shared setup.

Today the commands test defines MainWindowCommandsTest as a full copy of the fixture that the other main-window test file also defines as MainWindowFixture. Both fixtures have the same QTemporaryDir, previous directory, ScriptedDialogs, ScriptedMessageBoxes, QSettings store and unique_ptr<MainWindow>, and both have SetUp. They differ slightly. The commands copy resets AppClosing in TearDown and the other does not. The commands copy has a create() that builds the window and calls load(), while the other copy builds and loads the window inline inside start(). I am moving this into a shared main_window_fixture.h under zel::testing, with create() as the common way to build and load a window. The commands fixture then derives from it and keeps only start(ModalScript&). The other file's fixture becomes MainWindowTest, and its start() calls create(), shows the window and waits for it to be exposed. The shared fixture needs to keep the AppClosing reset in TearDown, because the new test leaves AppClosing true.

The behaviour I want to pin down is re-entrancy. ReDraw processes events during a long pass, so a close request can run inside it. When that happens, the pass must notice and stop. Any recovery-file write that would happen later in the pass must also be skipped, because the close has already deleted temp.qv. Whether ReDraw checks AppClosing between items still needs a look. If it does not, the test will expose that.

To make the pass long enough, the test starts through the script and resizes to 900 by 700. It then adds 60 items of "sin(50x)+sin(37x)" so drawing takes some time. A zero-delay QTimer::singleShot queues w.close(), which only runs once ReDraw pumps events. That puts the close inside the pass without relying on timing. The exit question is answered No so nothing is saved, and the test queues that answer before calling ReDraw.

The assertions are that close() returned true, that AppClosing is set, and that temp.qv does not exist after ReDraw returns. The last one is the real check: it fails if any code after the close writes the recovery file again. QTimer needs to be included for the single shot.